The test helper that builds AIFF files carries its own chunk-assembly code: chunk appending with optional padding and size overrides, raw bytes, FORM id and size overrides, and serialising and writing to a temp directory. Other builders, probably the WAV one among them, need the same thing. The free file-writing function also lives in the AIFF builder's header, though it has nothing to do with AIFF. The AIFF builder should share chunk-image building with the other builders, and file writing should sit with the temp-directory support. Existing AIFF tests should keep working unchanged.

AiffBuilder stores formId_, formType_, an optional formSize_ and a body_ vector itself. It declares chunk() with a pad flag and an optional declared size, along with raw(), formId(), formSize(), bytes() and writeTo(). It also forward-declares TempDir so it can declare writeFile(). None of this is specific to AIFF except the FORM container and its big-endian sizes. A RIFF-style builder would repeat it, with only the byte order and the outer ids changed.

I am moving that machinery into a CRTP base, ChunkImageBuilder<AiffBuilder>, in tests/support/ChunkImage.h. Because of CRTP, chunk() and raw() can return AiffBuilder&, so chained calls like comm(...).ssnd(...) still compile. The constructor passes true for big-endian, "FORM" and the form type. Only the AIFF-flavoured helpers stay here: fver, comm, ssnd and the static COMM body makers. formId and formSize remain as thin forwarders to the base's image_.setFormId and setFormSize, so tests that corrupt the header keep their names. I am not giving each builder a virtual interface. A template base keeps the fluent return types without casts. writeFile moves to TestEnvironment, beside TempDir, together with readFile and folderEntries. This header then no longer needs <optional> or the TempDir forward declaration.

Callers that reached writeFile through this header now need TestEnvironment.h, so I will check the AIFF tests' includes. bytes() and writeTo() have to behave as before through the base. That means the same padding of odd chunks, declaredSize overriding the written size, and the form size derived from the body unless it is overridden. The existing AIFF tests are the check. Each should produce byte-identical images, including the cases with odd-length chunks, a wrong form id and a forced form size.